The test server's helpers give tests no way to tell whether a request arrived on a fresh connection or on a reused, kept-alive one. They also cannot check that a client leaves no threads behind. I want tests to be able to assert connection reuse and to detect thread leaks, in the same way they already check for leaked file descriptors.

Right now `Peer` holds the fd, the SSL pointer, the shared stopping flag and a closed flag, and nothing about how many requests it has served. The server loop records each request under `mutex_` and then calls `handler_(request, peer)`, so a handler cannot tell whether this is the first request on the connection. I am adding a per-peer counter, `requests_`, exposed as `requestNumber()` and bumped with `countRequest()` just before the handler runs. The numbering is then 1-based from the handler's point of view, with 1 meaning a fresh connection. Each peer belongs to one connection, so the count needs no lock, unlike the shared `requests_` vector.

For thread leaks I am following the pattern of `OpenFileDescriptors`, but reading `/proc/self/task`. The "." and ".." entries are skipped so the count equals the number of threads. The catch is timing. After a client finishes, the server's thread for an idle kept-alive connection stays alive while it waits for another request, which per the new comment is about five seconds. A single reading would therefore be flaky. `ThreadCountSettled(expected)` polls every 10 ms until the count is at or below `expected` or five seconds have passed, then returns the last count, and the test asserts on that value. Tests should pin down that the second request on one connection reports 2, and that the thread count comes back to the baseline.